The editor's secondary windows, built on TToolDialog, ignore Escape today: they close only with their own buttons or the title bar. The About window has no button at all. Escape should close any of these windows, as it does any small modal window, whichever control inside has the focus.

At present TToolDialog overrides keyPressEvent. An Escape with no modifier is accepted and dropped there, and every other key goes on to QDialog::keyPressEvent. That swallowing is the whole reason these windows ignore Escape. QDialog already handles Escape by rejecting, which hides the dialog. So I will delete the override entirely, along with the QKeyEvent forward declaration and the include, rather than adding a custom Escape handler. The frame is created once and only shown and hidden. Rejecting just hides it, so setVisible, including the centring, still runs on every later show. I will also update the class comment, which currently calls these fixed-size tool windows that are created once and only shown and hidden.

The dialog frame test currently asserts that Escape does not close the window, so it has to flip. The new test sends Escape to the focus widget when there is one, and to the dialog otherwise. That covers the key arriving from a child control. It then checks that the dialog is hidden, shows it again, and checks that it is visible once more. Any caller that relies on Escape being ignored probably needs a look.